Three platform source files each carry their own small guard that closes a file descriptor when it goes out of scope. Two are near-identical classes and one is a bare struct. The copies already differ: one can hand its descriptor back, the others cannot. The platform code should use one shared descriptor owner, so fixes and behaviour stay the same everywhere and new code has one obvious thing to reach for.

Today readStatvfs in the Linux statvfs code keeps its O_PATH directory descriptor in an anonymous-namespace struct Fd. Fd is a plain aggregate with a public int and a destructor that closes it when non-negative. The regular-file code and the bounded-child code each define a private Descriptor class for the same job. Both Descriptor copies delete copying and offer get(). The bounded-child copy also has a default argument of -1 and release(). Fd has no copy protection, so an accidental copy would close the same descriptor twice. Rather than tidy the three copies one by one, I'm moving Descriptor into a shared platform header and having all three files include it. The shared version should be the bounded-child one, with the default constructor and release(), so none of its current callers lose anything.

In the statvfs code, readStatvfs then keeps the open in a retry loop on a plain local int while it gets EINTR. After the loop it wraps the result in a const Descriptor and checks file.get() before calling fstatvfs. Wrapping once the loop ends is fine because a failed open leaves -1, and the destructor skips negatives. The header needs the unistd include for close, and probably utility for std::exchange. A test should show that readStatvfs still returns nullopt for a path that is missing or is not a directory, and still returns space figures for a real folder.